When breaches are added with AddBreachFast while the aiming marker is shown, or while the trace sits at its length limit, the screen image drifts from what a full repaint would produce. Drawing over the marker leaves inverted pixels behind once the marker hides. A breach that lies under the trace does not show correctly, and a breach that loses the selection keeps its selected look. The live picture should always match a fresh recomposition.

Today AddBreachFast paints the new breach straight onto the screen image with DrawOnScreen, using the breach box grown by 2 pixels. It then updates the clip region and repaints only if the group feedback is shown. The marker sprite works by inverting what lies under it. If I draw under a visible sprite and the sprite later erases itself, it inverts the new pixels back into garbage. So the drawing has to go through a helper that lifts the sprite, draws, and puts the sprite back. DrawTraceLine has the same problem and should use the same helper.

The second issue is recomposition. The code probably relied on a full repaint arriving soon, but at the trace limit TrimTrace only recomposes the dropped lines. The new breach, and any part of it the trace covers beyond its cut-out, never gets recomposed. A previously selected breach also keeps its selected drawing. I remember fSelectedBreach before adding. I queue RepaintRect for the new breach's grown box, and when the new breach is selected and differs from that previous one, for the previous breach's grown box as well. Calling Repaint outright would be simpler but throws away the cheap path. A small Grown helper replaces the inline rect arithmetic, since it is now needed twice.

Tests should check that a live picture, with a breach added at the limit while the selection moves, equals the picture after Repaint, with zero pixel difference.